The Designer plugin currently tells generated form code to include the widget as platform/qt/ScanControlWidget.h. That is an internal path, and it only resolves because of how hosts set up their include path. Forms should include the same public entry header that hosts use, so saved .ui files point at the installed API and not at internals.

Right now ScanControlPlugin::includeFile returns "platform/qt/ScanControlWidget.h". Saved forms therefore record that path in their header element, and the designer form-editor test expects that string too. The header exposes the widget's internals, such as timer1_, host(), preview() and parts_. Those move behind a Private type in ScanControlWidgetPrivate.h, which QtHost, the demo and the internal tests now include and reach through Private::Of, HostOf, PreviewOf and DefaultPortsOf. What hosts consume is the installed folioray2/ScanControlWidget.h, so the plugin should name that header.

In this test file I switch the include to folioray2/ScanControlWidget.h. The saved-contents check should now expect "<header>folioray2/ScanControlWidget.h</header>", which pins down exactly what a form will ask its uic output to include. The QUiLoader round trip and the property assertions, Quality 85 and ButtonStyle 1, stay as they are. The build probably needs to put the installed include root on this test's include path, and I still need to confirm that.